Saving an exported picture as PNG uses its own file-replacement routine, separate from the ones used for CSV export and for the configuration file. The three can behave differently with symbolic links, folders that accept no new file, and the wording of errors. A picture export should save the way the rest of the application does: the file is written whole or not at all, and any failure reports a clear reason to the caller.

Today `SaveImagePng` opens a `QSaveFile` on the path and has `QImage` encode the chosen part straight into it. On an encoding failure it cancels the write. Otherwise it commits, and any error goes back through a `std::string&` out-parameter alongside a bool. The CSV export has its own `.part`-then-rename helper, and the configuration file has a third writer. That third writer follows symbolic links so the links stay links, and on Windows it falls back to writing the file in place when the folder takes no new file. I am moving that writer into a shared `base/whole_file_writer` as `WriteWholeFile`, which returns a `Result<FileWritten>`, so every save goes through one path.

`WriteWholeFile` takes the bytes as a string. So I encode the PNG into a `QByteArray` through a `QBuffer` and a `QImageWriter`, and only then hand the bytes over. That is simpler than plugging a Qt device into the shared writer. It also means a failed encode never touches the disk. I no longer need `QSaveFile`, and the function returns `duruz::Status`. An encoding failure says "the picture could not be encoded" followed by the writer's own error text. A write failure passes on the shared writer's reason unchanged.

The header comment changes with the signature. Every caller of `SaveImagePng` probably still checks a bool and reads an error string, so each one needs a look and an update to read the status instead. Tests should cover three cases. First, a save over an existing file produces a valid PNG. Second, a write that fails leaves the earlier file intact and carries the reason. Third, on POSIX, a save through a symbolic link replaces the file it points to and leaves the link as a link.